The Varudevuvu fixed-asset program starts with no windows registered, so start-up has nothing to create and the program cannot open its main window, log a user in, or manage users. The program should register its main window and the shared login, user-management and common windows. It should follow the start-up order its comment describes, the same way the other programs in the suite do, so the asset register can actually be used.

Right now registraJanelas only marks its WindowRegistry argument unused, so nothing gets registered. The comment above it gives the start-up order: "FrmEvolucao", then "Form1", then the shared windows, then the asset and incoming-note windows. With an empty registry, start-up has no main window and no login dialog. The Varudevuvu main window now exists as TForm1Varudevuvu. It builds the Cadastro, Ferramentas and Ajuda menus on the shared TForm1 and starts with everything disabled through DesabilitaTudo.

I'll fill the function in the same shape the Tavon program uses. The typed shared windows (TFrmCadUsuario, TFrmConfirmaSenha, TFrmSenha, TFrmUsuarios) go in through registra<T>. The generic ones (FrmEvolucao, FrmData, FrmExibeDados, FrmLoc, FrmLocReg, FrmPeriodo, FrmSobre) go through JanelasComuns::registra. FrmEvolucao comes first and Form1 second, as the comment requires, and the rest keep the same order as Tavon. I'm leaving the asset and incoming-note windows out for now; they join later, each in its place, once built. A test, modelled on the Mirel Form1 test, should create every registered window and fetch "Form1" as a TForm1Varudevuvu. It should then check that before login only the login button is enabled, and that logging in enables the Usuarios, backup and Sobre items.